The benchmark reports peak memory only just after a file is loaded. A user's first actions after a load are usually a sort by a heading and a find, and the scratch memory these use can raise the peak further. That higher peak goes unmeasured and unchecked today. The benchmark should measure the peak after a load, a sort and a find, print it next to the file size, and hold it to a target.

Today measureMemory takes the child's reading after the load and subtracts a baseline run's reading, giving peakMiB and residentMiB. printResults lists the load's peak against the file size, and target holds peakMiB to 2.5 times the file's mebibytes. The child process is being extended: after its first line it sorts by the first column, finds "zurich", waits for the sort's save, and prints a second "memory-probe-after" line. The parent parses that line into peakAfterKiB, which stays -1 when the line is missing. SizeResult needs a peakAfterMiB that defaults to -1 so nothing is printed when no value was measured.

In measureMemory I compute peakAfterMiB from the loaded and baseline peakAfterKiB the same way the load's peak is computed, but only when both are above zero. Then a child that stopped early, or a baseline without the line, leaves the result at -1 and does not produce a large wrong difference. In printResults I add a row "load, a sort and a find (peak memory)" only when peakAfterMiB is at least zero. That row has no time, so I pass -1 for the time and the floor. I also add a target that holds it to 2.0 times the file size. This is tighter than the 2.5 allowed for the load alone, which is probably a deliberate goal rather than today's measured value. A test should check that a missing after-line leaves the row and the value out.